When the checker flags a time-zone problem in the feed's date format, it only describes the problem. The user must then find the date format setting and retype a corrected mask by hand. The user should be able to accept the corrected format the check already has in mind, and the document should then count as changed.

Today a check run produces a list of CheckFinding values, each with a key, a level and a list of params. Check_HasError only scans that list for an Error level, and Check_Text turns a finding into a message. A "Check.DateZone" finding probably already carries a suggested mask in its second parameter, likely for its message. Nothing lets a caller pull that suggestion out and apply it. So I want two small core helpers the interface can call. The first finds the first "Check.DateZone" finding that has more than one param and returns params[1], or an empty string when there is none. The second writes a mask into doc.FormatDate and calls SetModified so the change is saved and noticed. Keeping this in the check code, not in a window, keeps the parameter layout in one place and makes it testable.

The interface still needs to offer the fix and call these helpers, and it should probably offer nothing when the lookup is empty. Tests should cover three cases. With no DateZone finding, or one with too few params, the lookup returns empty. With a full finding, it returns params[1]. Applying a mask sets FormatDate exactly and marks the document modified. While I'm in this file, I'm also rewrapping the minutes_ok expression in valid_duration. That is formatting only.